Extending a lower-rank array along the axes of a higher-rank one can copy a very large number of elements, and today a strong interrupt cannot stop it. The user has to wait for the whole copy to finish. The copy should act on a pending strong interrupt every so often, as the other long copying loops in the interpreter now do, and it should leave no miscounted items behind when it stops.

Right now ExtendAlongAxes keeps its arguments in held[0] and held[1]. It allocates its result into a plain local r and then copies count elements in a single loop. For nested results it retains each item as it copies it. Nothing in the loop checks for an interrupt. I want to call CheckStrongInterrupt every kInterruptStride iterations, which is how Gather and ForEachInterruptibly work elsewhere. Once the loop can throw, though, the result must not live only in r. An interrupt would leave it unreleased, and compaction would not keep it current. So I allocate it into held[2], point r at that slot, and return it with held.Take(2).

Because the item is retained in the same iteration that copies it, a result the interrupt leaves half-filled holds counted items up to that point and zeros after it. That means I don't need the memset clearing that Building does for the one-pass counting in catenation. I still need to confirm that AllocArray zero-fills the data, since that guarantee is what makes the uncopied slots safe. A test should leave a strong interrupt pending, extend a large nested array, check that the operation throws, and check that no references leak.